An event's length on its card and its length on the playback time line are worked out differently, so they can disagree. The card adds up only the preferred camera's file per minute and skips minutes it cannot measure. The time line uses each minute's longest camera. The card's length should follow the same rule as the time line and exports, so every place reports one event length.

Today `duration` in EventThumbnailLoader gets the minute groups from `videoGroups`. For each group it probes only the `preferredVideoURL` file with `media::MediaProbe::duration`, and it adds the result only when it is finite and positive. A minute whose preferred file cannot be measured adds nothing, and longer footage from another camera of that minute is ignored. Meanwhile the playlist's `loadStepDurations` takes the longest camera per step and falls back to `fallbackStepDuration`. The two rules drift apart, and the card undercounts.

I want one shared rule: `EventLength::ofEvent` over the groups, with `EventLength::containerDuration` as the reader. `duration` then only keeps its try/catch, so a folder that cannot be listed still returns 0. `MediaProbe` and `<cmath>` are no longer needed here. The header comment has to describe the new meaning. The playlist and MinuteRecord move to the same helper. A test should pin down that a minute is as long as its longest camera, and that an unmeasurable minute counts as `unmeasuredMinute` rather than zero.